Entry names that come from archives or the file system are written straight into listings and messages. Names with control characters or other unprintable bytes can garble the terminal or make the output misleading. Every place a name is shown to the user should render it in a printable form.

In FormatLegacyListing, the legacy listing line is built as LegacyModeText(entry), then the size column, the date and three spaces, and then entry.name exactly as read from the archive header, followed by a newline. An archive name that holds an escape sequence, a newline or a carriage return therefore reaches the terminal untouched. It can forge or hide listing lines. The same problem runs through many other places: CEntryInfo::GetText, the LegacyError text, the inaccessible-file messages, and the extraction and force-mode errors.

I want one shared helper in base/NameUtils.h, PrintableName, and I will apply it where the name is formatted for display. I will not sanitize the name when it is read, because entry.name still feeds path validation, and that needs the raw bytes. Here only the displayed name changes. The mode, size and date columns keep their format. A test should list an entry whose name contains control bytes and check that the output line holds no raw control characters and still ends with exactly one newline. It should also check that a plain name shows up unchanged.